When an instance holds many emitters, for example one filled to its emitter limit, a step in which thousands of child emitters finish takes far too long, because the finished ones are removed one at a time. Stepping should stay within a few milliseconds on one core. Emitter order must not change. A child that finished earlier in the same step should free room at the limit for a new spawn.

Today `Step` (in both the child-only path and the main loop) and `ReplaceEffect` walk `m_arrEmiters` and call `erase` on each emitter they drop. Each erase shifts the whole tail of the vector, so a step where thousands of children finish does work on the order of the array size for every finished child. I can't just apply `std::remove_if` afterwards. `UpdateEmiter` takes the emitter's index, it may push new children onto the same vector during the loop, and the loop has to reach those as well. So I compact in place instead. A `kept` counter moves each surviving emitter down to its slot right after it is handled, skipping the move when the emitter is already in place. One cut at the end trims the array to `kept`. This keeps the order and keeps the index valid while `UpdateEmiter` runs.

One catch is that dropped emitters still occupy slots until the cut, so the spawn limit check would see a full array that isn't really full. I track `m_nDroppedInPass` and the limit check should subtract it. I still need to look at that check, and `EndEmiterPass` must reset the counter to zero. The test fills the array to `kMaxEmiters` with a finished child first and the parent second. It should pin that the new child still gets spawned, the others keep their order, and the size ends exactly at the limit.